Evaluating a track at arbitrary rows is slower than it should be on long tracks. Both the key lookup and the interpolation branch on data: on the row being compared and on each key's interpolation kind. When rows are effectively random and kinds vary from key to key, those branches mispredict often, and that costs more than the arithmetic itself. I want key lookup and track evaluation to get faster while returning exactly the same results as today. That includes the same key index for every row, the same float bits for every kind, a negative zero stored on a Step key, and 0.0 for unknown kinds.

Today `FindKey` is a textbook binary search with a three-way branch. It returns `mid` as soon as a key's row equals the requested row. Otherwise it narrows `lo`/`hi` and returns `lo - 1`, which gives the last key before the row, or -1 before the first key. `TrackValue` floors the row, calls `FindKey` and clamps the index against `last`. It then switches on `a.kind`: Step returns `a.value`, Linear and Smooth blend `va` and `delta` with `t` or the smoothstep polynomial, Ramp uses `std::pow(t, 2.0)`, and any other kind gives 0.0f. Each halving in the search and the kind switch is a hard-to-predict branch when the inputs are random.

For the lookup I'll write a branchless "last key at or before" helper. It keeps a base pointer and a remaining length, and at each step it moves the base forward by half with a conditional select instead of an if. At the end it subtracts one if the base key is still past the row. This only matches the old result if the keys are strictly ascending, so an exact hit is unique. The reader is supposed to reject anything else, and I should confirm that before relying on it. `FindKey` keeps its null and non-positive-count guard and delegates. `TrackValue` can call the helper directly, because it already indexes `keys[0]` and `keys[last]` and so must have validated the track earlier. Its clamping stays unchanged.

For the interpolation I considered keeping the switch and hoping the compiler turns it into a jump table. That still mispredicts per key. Instead I'll compute all the factors into a small array, with 0 for Step, and index it by `kind & 3`. This relies on the enum ordering Step, Linear, Smooth, Ramp as 0 to 3, which I need to check against the enum definition. Step can't just use factor 0: `va + 0 * delta` turns a stored -0 into +0. So I select at the bit level, taking the raw bits of `a.value` for Step and the interpolated bits otherwise. Any kind whose unsigned value exceeds `KindRamp` yields bits 0, which is +0.0, the same as the old default. A negative kind wraps to a large unsigned value and also lands there. The `& 3` mask keeps the array read in bounds for those kinds even though the result is discarded. I'll keep `std::pow(t, 2.0)` for Ramp so the bits match the current output exactly, and note that it is t*t. The bit helpers use `std::memcpy`, so the file needs `<cstring>` if it doesn't include it already.

On edge cases, with a single key the loop doesn't run, and the helper returns 0 or -1 depending on whether the row is at or after that key or before it. Rows before the first key give -1, as before. Rows past the end give `count - 1`, which `TrackValue` clamps to `keys[last].value` as it did.

Tests should compare `FindKey` against the old semantics for rows exactly on keys, between keys, before the first key and after the last key, and for one- and two-key tracks. For `TrackValue` they should check bit-identical results for each kind, that a Step key holding -0.0f returns -0.0f, and that an out-of-range kind returns +0.0.